Adding records one at a time gets slower and slower as a file grows. Every new record reallocates the whole in-memory record index and copies every existing entry into it, so entering thousands of records costs time that grows with the square of the count. Adding a record should cost roughly the same whatever the file's size. Out of memory and write failures must still leave the file and the index exactly as they were. The index must also stay correct after records are deleted, the file is reloaded, or records are forgotten.

Today `placeRecord` allocates a fresh `RecordIndexEntry[count + 1]` before it writes anything. It copies the entries before `at`, places the new entry, and copies the rest one slot along. Once the record header and the link from its predecessor are on disk, it deletes the old array and installs the new one. The array is always exactly `recordCount` long, so every insert is a full copy and an allocation. That is what makes bulk entry quadratic.

I'll keep a capacity in `RecordSet` next to `index`, with 0 meaning exactly `recordCount`. When `count + 1` exceeds the capacity I grow by half again, to `count + 1 + count / 2`. If that allocation fails, I retry at exactly `count + 1` before giving up, so a tight memory situation is no worse than today. The allocation still happens before any write. A memory failure still calls `giveBack` and returns `err::memory`, and a write failure only has to `delete[] grown`. The existing index stays untouched until the writes succeed. Only then do I either copy into the grown array around a gap at `at` or `memmove` the tail up by one in place, and then store the entry. Building the entry late is fine because position, flag and key position are all known by then. A `std::vector` would hide the capacity, but `index` is a raw array that other code reads directly, and allocation failure here is reported through `std::nothrow`, not exceptions. So I stay with the raw array plus an explicit capacity.

Every place that replaces or frees `index` must now keep the capacity honest. `removeIndexEntry` resets it to 0 when it frees the last entry. Its other branch still needs a look: if it ever reallocates to a smaller array, the capacity has to follow. `loadIndex` should set it to the loaded count, and `forgetRecords` should reset it. Sort and relink code that swaps in a new array probably needs the same treatment, and I need to check it. The in-place `memmove` relies on `RecordIndexEntry` being trivially copyable, and a zero-length move when `at == count` is harmless.

Tests should add many records one by one and check index order, `currentEntry` and `recordCount` after each insert, including inserts in the middle. A write failure during the link must leave the index and its capacity unchanged. A memory failure must release the reserved space. Deleting down to nothing and adding again must work.